When an information dictionary holds a hexadecimal string with a stray non-digit byte, updating the file loses or mangles that entry. PDF readers treat such a byte as the digit 0. After an update, Author, Subject, Keywords and dates should still show exactly what readers showed before.

Today pdfw_text_hex decodes a hexadecimal string by skipping blanks and taking an odd last digit as followed by 0. It returns false as soon as it meets any other byte, so a string like <4g41> or one holding a control byte does not count as a string. Readers are more lenient: they take such a byte for the digit 0 and show the resulting text or date. When we rewrite the information object, our view of those entries then differs from theirs. I'll clamp hex_value's result with std::max(…, 0) so an unknown byte becomes zero. That matches readers without adding a separate error path. Failure then means only an unterminated string, and the header comment has to say so. Blanks stay skipped, and the odd-digit rule stays.

The test should build an info object with such strings in Author, Subject, Keywords and CreationDate. The date case matters most, since a control byte in place of a digit turns 2020 into 2000. The test should capture pdfinfo's output, stamp a page, and check that the output is unchanged, that qpdf --check passes, and that the stamp text is present. Other callers of pdfw_text_hex probably also relied on false meaning a bad byte, so they still need a look.